The clock's message line is always drawn in the fixed cyan of the built-in digits, whatever skin is loaded. A skin with a different glass colour can leave the message hard or impossible to read. The message should take its colour from the loaded skin's digits, so it reads on any glass, and keep today's cyan when there is no skin picture to go by. Also, switching to another skin should redraw the whole face at once, not leave parts of the old skin on screen until they happen to change.

In `paintEvent` the caption of `model_.LblInfo` is drawn with `painter.setPen(kMessageColour)`, a constant cyan (0x8F, 0xF0, 0xFF) chosen to match the built-in digits. The face pictures themselves come from the skin and can be themed, with different glass and lit colours, so the fixed pen only fits the built-in look. On a skin whose glass is near that cyan, or that simply uses another ink, the message clashes or disappears.

The skin already carries its digit colour, and the colon picture, `model_.ImgPuntos.picture`, is the simplest face to read it from. It is small and holds only three kinds of pixel: glass, lit dots, and half-lit corner blends. I'm adding a static `MessageColourOf(const Picture&)` that takes the picture's `QImage` through `ImageOf`, treats the top-left pixel as the glass, and picks the pixel farthest from it by the sum of absolute red, green and blue differences. That farthest pixel is the fully lit ink, not a half-lit blend. I prefer this to adding a colour field to the skin format or reusing a digit picture. It needs no new data from skin authors, and a digit can be all ghost segments, while the colon always shows its lit dots. Keeping the function static, and not tied to the window, makes it easy to test on its own.

Edge cases. If `ImageOf` gives a null pointer or a null image, I return `kMessageColour`, so the built-in behaviour holds when no skin picture is available. The comparison is strict, so among equally distant pixels the first one in row order wins. Alpha is ignored, and the corner pixel is assumed to be glass, which holds for the built-in colon face and probably for most skins. A perfectly uniform picture would return the glass colour itself, which is something a test might want to note. The header comment on `kMessageColour` needs to say it now applies only to the built-in pictures.

The second part is the repaint on a skin change. `SyncFaces` keeps `shown_`, a per-face record of what was last drawn, and only marks the whole rect changed when its size differs from `Faces()`. A new skin with the same number of faces would otherwise keep the stale records. So I store `model_.Background.Payload()` in a new `shownBackground_` member, starting at nullptr, and when it differs I clear `shown_`. That triggers the existing size-mismatch path, which reassigns `shown_` and sets `changed = rect()`, so everything repaints under the new skin. The reflowed initialiser arrays in `AreaAt` and `event` are only alignment changes.

Tests should pin down several things: that `MessageColourOf` on a colon drawn with a given lit colour over a given glass returns that lit colour rather than a corner blend; that a null or empty picture returns `kMessageColour`; and that swapping the background payload leads to a full repaint even when the face count is unchanged.